Saving a customer today means the form has to build the raw JSON request body itself: trimming texts, turning blanks into nulls, and leaving out an opening balance when none is given. Those wire details belong to the customers client. The form should hand over what the user typed as plain values, and the client should decide what is sent. Then each side can be tested on its own.

Right now `CustomersClient::save` takes an optional id and a `boost::json::object` body, and passes it to PUT "customers/<id>" or POST "customers". So the form knows the service's field names ("customer_group_id", "credit_limit", "opening_balance") and its null rules. The test for typed limits checks text forms of JSON values such as "100.0" and "absent". It is really testing serialization through the UI. Other clients seem to be moving the same way. The agent client's `act` is getting a typed step in place of a body, and the transfers client's `step` is giving way to `approve`, `reject`, `dispatch` and `receive` with typed arguments.

I'll add a plain struct with the texts as typed, optional group id, credit limit and opening balance, notes, and `isActive` defaulting to true. `save` will take that struct, and a `customerBody` helper on the client side will build the object. The name is always sent trimmed. Phone, email, address and notes become text-or-null, and group and limit become id/number-or-null. Opening balance is added only when present, so a new customer with no debt leaves the key out rather than sending null. The header comment must list the fields. The form will expose `draft()` in place of `body()`, and its test will compare the optional doubles it reads. For example, "1.2.3" reads as none and " 12.5 " as 12.5. The body shape needs its own client-side test.